The two-tab database-to-database logon window always opens with the first target kind selected. A user who copies into SQLite every time has to switch the target tab again on every start. The window should open on the target kind that was used in the last successful logon and fall back to the first kind when nothing was stored.

Today the TDBToDBLogonForm constructor ends with ChooseTarget(0), so the first entry of targets_ is always selected, whatever the user chose before. I want to remember the kind instead of an index, because the list of target factories passed in can differ between runs. When OkClicked has confirmed that the target is logged on and is about to accept, I write Target()->GetDBType() to the user registry under kAppRegKey. That uses a new value name in uimsg. In the constructor I read it back and look for the matching entry with SameText, so case differences don't matter. If the value is missing or no entry matches, the index stays 0.

The write can throw. Losing the remembered kind should never stop the logon, so I catch std::exception, log it through GlobalLogger().Error, and still call accept(). I save only on a successful OK, not on cancel or when the target check fails, so a half-finished attempt doesn't change the default. The form needs new includes for the logger, TextUtil and RegistryStore. A test should open the window with Oracle and SQLite targets, confirm that it starts on Oracle, choose SQLite, and complete OK. A second window built from the same factories should then start on the SQLite target.